The date picker widget `SeletorData` sits in the reports module as a global class, even though several screens use it, including statistics screens outside reports. It should become a shared platform widget inside the `zav` namespace, like `Grelha` and `Visualizador`. Every user must then reach it from there, with unchanged behaviour.

This file includes "reports/SeletorData.h", and its helper `Data` builds an unqualified `SeletorData` with the `DicaData` tooltip. The mapas form, the Tarvelo screen, the statistics code and a test that checks the tooltip and the "dd-MM-yyyy" format all use the same global class. Once the widget lives in the platform layer as `zav::SeletorData`, every one of these references has to follow it. I could keep an alias such as a using-declaration in the old header, but that leaves two names for one widget and keeps the reports dependency around. So I'll move the header to "platform/SeletorData.h" and qualify each use.

In this file that means changing the include and qualifying both the return type and the `new` in `Data`. The Tarvelo header's forward declaration has to move into the existing `namespace zav` block next to `Visualizador`. Its `DTPicker1` array and the test's loop variable also need qualifying. The existing test should keep passing unchanged apart from the type name. That shows the tooltip and display format did not change. I should still search for any other user I might have missed.